The schema comparison run issues thousands of reads against the local and reference embedded databases, and each one locks and re-checks the file on its own. Reads within one run can also see different states. Each file should be locked once for the whole run and read from one consistent state. Afterwards it must be left as found: unlocked, and with any transaction the caller had open still open.

On an embedded connection in autocommit mode, every statement opens and closes its own implicit read transaction, so the table and view passes pay the lock-and-change-check cost per statement. I want a scoped guard that issues BEGIN when the connection is embedded, open and in autocommit, and COMMITs on destruction. If the caller already holds a transaction, the guard does nothing, and it does nothing on SQL Server or a null connection. A savepoint-style guard like EmbeddedTransaction would be the wrong tool because it is built for writes. The destructor has to be careful. The connection may have been closed or reopened in the meantime, so I keep a weak_ptr to its lifetime and the raw handle, and skip the COMMIT if either has changed or the connection is already back in autocommit.

The reference connection may not be usable when the run starts. In that case I pass null and let the first read report the problem and retry. The catalogue's snapshot cache currently refuses to cache whenever autocommit is off, which would defeat the read transaction. It should only refuse when the transaction state is SQLITE_TXN_WRITE. The test should run with and without a caller transaction, check that both files were actually read, check that autocommit ends up exactly as the caller left it, and then check that another handle with a zero busy timeout can BEGIN IMMEDIATE and write to both files.